The re-encode steps below the worker's door still reach into the whole ConversionJob record. They read codec settings, cancel flags, input paths and launch-time probe results straight from it, even though the plan is meant to be the only thing those steps consult. The re-encoder, the extra-sound encoder and the later-input probing should get everything they need from the plan, plus a narrow channel for reporting back dropped tracks and honouring the user's stop. Once that holds, they can be reasoned about and tested without building a full job.

Today the plan header describes per-input spans, the mode and the join layout. The reencode route, Reencoder, AddReencodedSound and FirstInputWith still take a ConversionJob pointer. They read audio_codec_id, audio_sample_rate, audio_channels and audio_bit_rate from it, along with cancel_requested, input_paths and the launch facts through LaunchFactsOf. Because of that, the steps have to include conversion_job.h and can quietly depend on any flag of the record, which defeats the header's stated promise. So the plan has to carry those values itself. I give JobPlan an encode block holding the codec ids, bit rates, size, fps, sample rate and channels, filled in PlanJob. Each InputPlan gets span_s and a launch_facts pointer into the job's input_facts vector. That pointer is only set when the index is in range, and stays null otherwise.

Outputs and the cancel flag go the other way, so they don't belong in a plan that steps treat as read-only. I keep them in a separate JobReports holding only the dropped_tracks vector and a const atomic cancel pointer. Cancelled() tolerates a null pointer. Launch facts are only trustworthy while the file is unchanged, so callers use UnchangedLaunchFacts on the InputPlan rather than dereferencing the pointer. I forward-declare InputFacts so the header stays light. Tests should check that PlanJob copies each encode field, that launch_facts is null for indices past input_facts, and that a set cancel flag stops the later-input scan and silence padding.